The HTTP client handles requests through the configured proxy poorly. Plain HTTP and HTTPS targets need different proxy handling, chunked responses are not decoded properly, and oversized response bodies should fail with a clear error instead of being read indefinitely.

Today `exchange` resolves the URL into a private `Target` struct and hands off to `readResponse`. `convertBody` probably post-processes the body afterwards, and `errorMessage(url)` builds a string from the URL for failures. I think this design treats proxied and direct requests mostly the same, and it decodes the body only after the whole thing is read. I want head construction in one place, `requestHead`, taking the method, a parsed URL type, and a flag for whether it goes to a forward proxy. A proxied plain-HTTP request then uses the absolute URL while a direct one uses the path. For HTTPS through the proxy, `openTunnel` issues a CONNECT first, and a non-success reply must abort before any TLS or request bytes go out.

Chunked decoding moves into `readChunkedBody`, working on the connection as data arrives rather than as a later conversion pass. That lets me enforce the size limit while reading. `bodyTooLarge` gives one structured error for that case, replacing the URL-based message string. Callers that used `errorMessage` probably need updating to the structured error.

Tests should cover:
- an absolute-form request line through the proxy
- CONNECT followed by the real request for HTTPS
- CONNECT failure
- chunked bodies, including chunk extensions and trailers
- the error when the body passes the limit, whether chunked or by length